Looking up a CRL's issuer in a store that other threads are filling at the same time can fail. The look-up walks the store's object list while another thread may be adding certificates and growing that list. It should work correctly on a shared store with concurrent additions, and a test should exercise exactly that situation.

Right now X509_STORE_CTX_get_crl_issuer takes the store from the context and walks X509_STORE_get0_objects with no lock. For each certificate it calls X509_check_crl_issuer, and on a match it builds an X509_OBJECT with X509_OBJECT_set1_X509. If another thread calls X509_STORE_add_cert meanwhile, the stack can be reallocated underneath the loop. I'll take X509_STORE_lock around the walk and return -1 if the lock fails. Creating the X509_OBJECT inside the lock would stretch the critical section and tangle the error paths. So inside the lock I only pick the issuer and take a reference with X509_up_ref, then unlock. After that I build the object and drop my extra reference with X509_free whether or not setting it succeeded. The reference means the certificate can't go away once I release the lock. The loop stops at the first match, as it does now.

For the test, one thread adds 600 self-signed fillers to a fresh store. Meanwhile the main thread keeps looking up the issuer of a CRL signed by an issuer that never enters the store, expecting -1 every time and freeing whatever comes back. Since nothing matches, every call walks the whole list, which maximises overlap with the writer. It needs atomic, thread and vector.